The page benchmarks measure only the plain path: reading the large page file with no way to ask it to stop, and extracting ordinary pages. The folder job, however, reads files in pieces and checks between them whether it should stop, and no benchmark measures what those checks cost. Nothing measures pages full of tags that never close either, the input where the extractor can slow badly. I want the benchmarks to cover both, read with and without a stop and several kinds of long unclosed tag, so a slowdown on these paths shows up in the numbers and not only as a test time-out.

Today BM_ReadLargePageFile calls ReadPageFile(file.path(), content, 0) with nothing to ask about stopping, so it times only the unchecked read. ReadPageFile is gaining an optional PageStop pointer that it passes down to TextFile::readAll as a callback. The folder job reads a megabyte at a time and asks between pieces. I give the benchmark an argument: 0 keeps the old nullptr call and 1 passes a stop, so both show side by side under the same three iterations. The stop is built on a const std::atomic<int> flag that stays 0. The read always runs to the end and measures only the cost of asking. I construct the PageStop inside the loop, so each iteration starts fresh whether or not it keeps state between calls. The file needs <atomic>.

The extractor problem is that skipHidden, in the InTag state, searched for the next ">" again from every "<". On a page of "<" that close only at the very end, that is quadratic. The fix caches the last tag end found and where its search began. The tests already catch a regression through their time-out, but a benchmark shows the real cost and any gradual drift. I add one over 16 MB pages built by doubling an opener: "<", "<!--" and "<a href=\"", selected by DenseRange(0, 2). Each page ends with ">end". The longer openers put fewer "<" into the same bytes, but they go through different branches (comment and quoted value), which the tests also cover.

The page starts inside an opener with no leading ">". That does not matter, because the scanner starts in the InTag state, so everything up to the first ">" is not page text anyway. I report bytes processed as page size times iterations so the throughput can be compared with BM_ExtractLargePage, and I keep fields.text alive with DoNotOptimize so the work is not optimised away.